Several test files each carry their own identical copy of a small string-splitting helper. That is duplicated code that can quietly drift apart. I want one shared test helper for splitting text on a separator, used by every test that needs it, so that all of them behave identically.

This test file defines its own `split(text, separator)` in its anonymous namespace. It walks `text.find(separator, begin)` and pushes each piece, then always pushes the tail after the last separator. The result keeps empty pieces, and text that ends with the separator gives a trailing empty string. The log reader tests and the viewer window tests hold the same function, differing only in parameter and local variable names. I am moving it into its own header under the test helpers, namespace `test`, next to `FileText.h`. A separate header keeps `FileText.h` about file contents and makes the splitter easy to include.

Here I delete the local copy and include `SplitText.h`. The existing calls then have to resolve to `test::split`, probably with the same `using test::split;` the other files use; I still need to confirm that. The shared version must keep the current behaviour exactly, because callers probably count the fields. A small test should pin down the trailing empty piece, consecutive separators, and text with no separator returning one element.